The program starts listening for activation requests as soon as it takes its single-instance lock. That listening should wait until the main window is actually up. The difficulty is the gap in between. While the first copy is still starting, it holds the lock but nobody listens. A second copy launched then fails to connect, gives up at once, and exits, so the user's request to bring the first window forward is lost. A second copy that arrives during startup should be heard once the first copy is ready, and it should still give up when its timeout runs out.

Today TryLock takes the lock and immediately calls Listen, which creates the QLocalServer. SendActivation makes a single connectToServer, waits up to TimeoutMs, and returns false if that fails. To listen only after the window has painted, I have to separate taking the lock from listening. I'll give TryLock a ListenNow parameter that defaults to true, so current callers behave the same. I'll also make Listen public, and guard it so it does nothing without the lock or when a server already exists, which makes a second call harmless. The program's start path passes ListenLater through ZoSingleInstanceMutex and connects the window's firstPainted signal to Listen.

The sender then has to tolerate a lock holder that isn't listening yet. Simply raising the timeout wouldn't help, because a missing socket fails straight away rather than blocking. Instead I'll loop against a QDeadlineTimer built from TimeoutMs. Each pass connects and waits for whatever time remains. On ServerNotFoundError or ConnectionRefusedError I abort, sleep briefly (20 ms, capped by the time left), and try again. The refused case covers a socket file left behind by a crashed copy. Any other error, or an expired deadline, returns false, so real failures don't spin. A negative TimeoutMs means no deadline: remainingTime returns -1, which waitForConnected reads as waiting forever, so the sleep falls back to 20 ms in that case.

A test should take the lock without listening, start SendActivation on another thread, and check that it is still pending after a few hundred milliseconds. It should then call Listen and check that exactly one activation arrives and the send succeeds. A second case holds the lock and never listens; there SendActivation(200) must return false, and only after roughly the full 200 ms.